The text measurer source does not follow the project's current formatting style. A short helper sits on a single line, and a method signature is wrapped even though it now fits. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that running the formatter produces no stray diffs.

Right now the anonymous-namespace helper `toMm` has its whole body on one line. `TextMeasurer::layout` has its signature split after `double widthMm`, with `bool wordWrap` aligned on a second line. The style now used in the codebase puts function bodies on their own lines inside braces, even one-liners, as the row-source accessors now do. It also allows longer lines, so that signature fits on one line.

I only reflow the code. The arithmetic in `toMm` (pixels times `MmPerInch` over `TextMeasurer::ReferenceDpi`) and the layout parameters stay exactly as they are. I apply the formatter's rules rather than choosing the shape by hand, so the next formatting pass leaves the file alone. No test can see this. The checks are that the build still compiles and that the formatter's check passes on this file. I leave the rest of the file as it is unless the formatter itself changes something there.